Several proofreading passes appear in the pass list with titles but do nothing. These are: full article after a preposition; short article after, before or at the start of a sentence with a form of "съм"; potentially missing commas; capitalised words in mid-sentence; and the two-letter OCR check. Users who enable them get no findings, so real article, comma, capitalisation and OCR-confusion mistakes slip through. These passes should run like the others and report their findings in the proof report, with the places marked in the text.

The pass table pairs each row with a group, one or two titles and a handler. Rows 2 to 5, 35, 36 and 37 carry their groups (None, Comma, NoStopLoadBg, TwoLetters), and all but row 37 carry their titles, but their handler slot is nullptr. Whatever the runner does with a null handler (I still need to check whether it skips the row or guards it), nothing is reported for them. The work is to provide real handlers and plug them into the table, the same way rows 0, 1 and 6 onward already point at functions like paragraph_statistics or blank_before_ellipsis.

I'm grouping the new passes by subject instead of piling them into gap_passes or novel_checks. The four article rows share one theme and go into an article_passes header, with full_article_after_preposition, short_article_after_sam, short_article_before_sam and short_article_sentence_start. Capitals gets its own header exposing capitals_in_sentences and ocr_letter_pairs. The missing-comma pass gets comma_scans with missing_commas. Each has the same signature as the existing handlers, taking a ProofRun& and a const PassRow&, so the table entries only change the last field. The pass_order source file needs the three new includes next to agreement.h and gap_passes.h.

Row 36 is the subtle one because it has two titles. One is for capitals with under 4 repetitions, which are possibly errors. The other is for those with over 3, which are probably not. The capital pass has to split candidates at exactly that boundary. A threshold of "more than 3 means frequent" matches both titles. Frequent words are listed once with their count and a lower-case suggestion. Candidate filtering needs care. Proper, name, transliteration and abbreviation types, words after a full stop, words after "-->", all-caps words, known capitalised word pairs and gaps with more than one line break should not produce findings, so the check flags only a known word capitalised where no sentence starts.

For the commas, row 35 has one title, but the job is really several scans over token store 1. There are scans for conjunctions of one, two, three and four words, plus a relative word after a word from b_bulgarian_comma1. They should share one title and one counter so the report reads in that order rather than as separate sections. Row 37 has no title at all, so its handler probably writes its own headings per letter pair. I need to confirm the runner tolerates an empty title there.

Tests should pin down several things. Each formerly null row now produces findings on a sample text. The row-36 split puts a word seen 3 times under the first title and one seen 4 times under the second. Comma findings come out grouped by conjunction length under a single counter. A capital after a full stop, or a proper name, is never reported.